A remote GIF load can hang or grow without end. A server that sends one byte at a time never trips a no-progress timeout. A server that streams an endless body, or endless bytes that are not a GIF, keeps the load going. A named pipe given as a path or file address blocks when opened. Each of these should end promptly with RemoteLoadFailure and leave nothing pending. The download size limit should follow the control's memory budget, which users set with setMemoryBudget, and there should be an overall deadline, set with setRemoteDeadline. Tests should cover all of these cases.

The loopback server in this test always answers the same way. It writes a status line, a Content-Length, the whole body and Connection: close, then disconnects. That only exercises well-behaved servers. The size-limit test reaches into the reader through WidgetAccess and calls setMaxBytes on it. The controlEvent hook records every event name the widget emits. The reader itself only sets a transfer timeout on the request. That timeout fires when no data arrives for a while. It does nothing against a server that keeps sending slowly, and nothing against one that never stops.

The reader is being reworked on three points. It gains an overall deadline from start to end, with a default of 120000 ms per the control's header, where 0 means no limit. Its size limit comes from the control-wide memory budget rather than a reader-only maximum. Local files are checked with a non-blocking open plus fstat, and only regular files within the limit pass. That last check matters because opening a FIFO for reading waits for a writer. The tests should drive all of this through the public widget API, setMemoryBudget and setRemoteDeadline, not the reader internals. So LimitOnTheDownloadSize switches to widget.setMemoryBudget(100).

To produce bad servers I am giving Answer three new fields: everyMs, piece and endless. When everyMs is positive, the server goes to a drip routine instead of the normal answer. That routine writes headers with no Content-Length. A QTimer parented to the socket then writes `piece` bytes every `everyMs` milliseconds. When endless is set it wraps back to the start of the body; otherwise the timer stops at the end. The position lives in a shared_ptr because the lambda is copied. Parenting the timer to the socket means it dies with the connection. I prefer this to a separate server class, because the existing path lookup, 404 fallback and pending-request handling all stay as they are.

The new test ReadsThatWouldNotEndFail runs in stages. First, a valid two-frame GIF drips one byte every 20 ms against a 300 ms deadline. It always makes progress, so only the deadline can stop it. Next, with the deadline at 0, an endless body that starts with a real GIF under a 1 MiB budget must fail at the budget. Then an endless stream of 'x' bytes under the default budget must fail. Because of how that case is set up, it can only end quickly if the reader rejects it by its first bytes. Otherwise it would run up toward the default budget, so the test depends on an early signature check. After these, pending() must be 0. Finally, a mkfifo in a temporary directory is passed both as a plain path and as a file URL. Each must raise RemoteLoadFailure at once.

The drip stages keep the event loop running for hundreds of milliseconds. During that time an animation that is still playing may tick frames and emit controlEvent. So the hook now records only names that start with "Remote", and the exact event lists stay stable. That filtering applies to every test in the fixture, and I think that is acceptable since they all assert on Remote* events.

This needs <sys/stat.h> for mkfifo and <QTimer> for the drip timer. I should also check that the widget's setMemoryBudget treats 0 as a return to the default. The noise stage resets the budget this way and relies on it.